The statistics, summary and technique-tagging jobs ignore the store the window has open. Statistics refuses to run with "VORNA_TI_DB not set" unless that variable is set, and summary and techniques look only at the variable or a ti.db beside the executable. A user who opened a different store in the viewer gets reports, summaries or techniques from the wrong store, or an error. These jobs should work on the window's store, with VORNA_TI_DB still taking precedence when it is set. A missing window store should give a clear "DB not found at …" message.

Right now `run_cli_stats` reads VORNA_TI_DB itself. If the variable is absent it fails with "VORNA_TI_DB not set". If it is present but the path does not exist, it reports "DB not found at VORNA_TI_DB=…". After that it canonicalizes the path and formats its own error if that fails. `run_cli_summary` and `run_cli_techniques` call `resolve_db_path()` with no argument, so they depend on the environment variable or on a fallback next to the executable. The starters in the job module (`start_stats_job`, `start_summary_job`, `start_techniques_job`) pass only the day count, junk flag or item id. Ingest and enrich already take a db path. The other three never learn which store the window has open in `state.db_path`, and that is the bug.

I will give all three runners a `db_path` parameter and route them through `resolve_db_path(db_path)`. That helper already handles the precedence I want: VORNA_TI_DB if set, otherwise the given path. It also canonicalizes and produces the error texts. For stats this removes the hand-rolled lookup, so its messages match the other jobs. When the variable is set but points nowhere, the message stays "DB not found at VORNA_TI_DB=…". When only the window's store is missing, the message is "DB not found at <path>". I could instead have the starters set the environment variable before spawning, but that is process-global and the jobs run on worker threads. Passing the path explicitly is cleaner and matches how ingest and enrich already work.

In the starters I copy `state.db_path.string()` into a local `std::string` and capture it by value in the lambda. The job runs on another thread and must not touch `AppState`. I need to update the header comments to say "VORNA_TI_DB, else db_path".

For tests, the stats-success test should stop setting VORNA_TI_DB and pass `store_path()` directly. That proves the window's store alone is enough. The recorded run should still see the canonical store path. In the stats failure table, the old "no store variable" case becomes "the window's store is gone": no variable set, with a nonexistent window path, expecting "DB not found at …gone.db". The case with VORNA_TI_DB set to a missing file keeps its "VORNA_TI_DB=" message, which shows the variable still wins. The summary and technique success tests set the variable and pass a dummy "window-store-not-used.db". That pins down that the environment overrides the window path rather than the reverse. The other summary and technique cases just gain the new argument. The job-level fixture elsewhere unsets VORNA_TI_DB so those tests exercise the window's store. The resolver test gains a window-store column, and its test for a ti.db beside the executable goes away.

While I am in the STIX export test, I also want to assert that the status line's success flag matches whether the folder was opened. A failed export must not look like a success in the status line, and a successful one must. This fits with the poll tests that check the success flag after ingest and enrich outcomes.

One thing to check afterwards: whether any other caller of `resolve_db_path()` without an argument remains. If some code path still expects the executable-adjacent ti.db fallback, it needs a deliberate decision rather than silently changing meaning.